Today taskDropped() only reports queued tasks dropped unsent, either after a password failure or when the link goes down. Tasks can also end without a register result in other ways: a passed deadline, a stopped link, a task the register lost after accepting it, or one the register keeps answering "TID busy". Callers need to learn about every one of these through this signal, with an error code that says what happened. This matters most for a task in flight that changes the register, where the outcome is unknown.

The comment on taskDropped() promises only two cases: a queued task dropped unsent because the task before it failed (errorData from the register, after connectionPasswordError()), or the link going down (0x55, FrAnswer::LinkLost). The behaviour I'm adding ends tasks in other ways too, and a caller that trusts this comment would treat those tasks as still pending. So I'm widening the contract in the header so it names every way a task can end without a result of the register.

A task whose deadline passes or whose link is stopped gets 0x55 with LinkLost or NoAnswer. A task already in flight that changes the register gets OutcomeUnknown, because it may have been applied, and a task the register loses after accepting it gets OutcomeUnknown as well. Repeated "TID busy" answers give RegisterBusy. I'm keeping one signal rather than adding new ones, so that every TID still ends with either a result or taskDropped. The FrAnswer values and the code that emits them still need to be added or checked. Tests should pin down which code each path emits, especially OutcomeUnknown for an in-flight task that changes the register versus NoAnswer for one that does not.